The velloran command-line tool only builds and behaves correctly on Linux. Its help text points to the man page and installed README, and talks about CUPS queues and CIFS mounts. It offers restore-queue. Arguments and output assume a UTF-8 console. We want a Windows build of velloran.exe that administrators can run from its zip. On that build, help and usage should describe only what works there. UNC paths should be read directly, with no mount needed. Non-ASCII arguments and output should survive the Windows console. Linux behaviour must stay exactly as it is today.

The main file of the tool dispatches decode-debug, what-if, check, summary and restore-queue. Its usage strings are written for Linux. The top-level help appends a fixed "Details:" line naming man velloran and the README under /usr/share/doc. what-if's help offers --printers cups. restore-queue is always listed and always dispatched. decode-debug rejects any path that starts with two backslashes if LocalFolderPath returns it unchanged, and tells the user to mount it with mount -t cifs. main builds the argument vector straight from argv. For this to build and make sense on Windows, each of these has to become platform-aware.

The cause is simple: the program was only ever targeted at Linux. On Windows argv arrives in the ANSI code page, not UTF-8. A std::filesystem call given a narrow string there reads it in that code page too. The standard streams do not write UTF-8 by default. So I start main by switching the streams to UTF-8 with UseUtf8StandardStreams. I take the arguments from CommandLineArguments(argc, argv), which on Windows presumably reads the wide command line and converts it. In decode-debug, file_size gets PathFromText(path) rather than the raw string, so a UTF-8 path stays intact. This is the same treatment Summary and WhatIf get in their own files, with PathFromText, ReadWholeFile and IsTerminal.

For UNC paths I guard the "not mounted here" error with kUNCPathsNeedMount instead of an #ifdef around the block. Windows opens \\server\share paths natively, so the constant is presumably false there. The same condition then reads correctly in both decode-debug and summary. Keeping it a constant also means the branch is still compiled on Windows, so it cannot quietly rot. The decode-debug help drops the CIFS clause on Windows but keeps the UNC example.

restore-queue puts back a CUPS queue. On Windows it has nothing to act on, and its header probably pulls in CUPS code. I exclude the include, the usage line and the dispatch with #ifndef _WIN32, so on Windows the command falls through to "unknown command". The details line becomes a kDetails constant chosen by platform. On Windows it points to README.txt beside velloran.exe in its zip.

what-if's short usage in the top-level help omits --printers cups on Windows. Its longer help names %LOCALAPPDATA%\velloran\connections.txt as the default profile and says the CUPS queues exist on Linux clients only. I leave the "Usage:" line of kWhatIfUsage as it is on both platforms. I still need to look at how WhatIf itself handles --printers cups on Windows, so the text and the behaviour agree. The Console.h and FolderTree.h includes supply the new helpers. Other files also change: Check moves its lister setup behind a shared factory, and Summary and WhatIf drop their unistd calls.

A test should pin three things. First, Windows --help contains neither restore-queue nor "man velloran", and Linux --help is byte-identical to before. Second, restore-queue on Windows exits 2 as an unknown command. Third, decode-debug on a UNC path on Windows reads the file rather than printing the mount message, while Linux still prints it for an unmounted share. A non-ASCII file name passed to decode-debug should also round-trip on Windows.